The pause menu is getting one more button, the way into the custom levels page, so players can browse and play their own levels in-game. The keyboard navigation test has to follow the new button order so it still reaches Exit and checks the overlay stack.

The keyboard test in MenusTest returns to the pause menu with focus on Resume. It then taps Tab four times and presses Return, expecting the Exit question (names::kPauseExit) to open above names::kPauseMenu. That count assumes a fixed number of buttons between Resume and Exit. The game is gaining a custom level state, so the table grows from thirteen to fourteen states. The custom levels page, names::kPauseCustomLevels, is probably reached from a new pause menu button that sits before Exit. If so, four taps stop one short. Return would then press the wrong button, perhaps opening the custom levels page, and the overlay expectation would fail.

I could reorder the menu so Exit keeps its old place, or have the test focus Exit by name. But the test exists to check real Tab order, and Exit at the bottom is the natural layout. So I only raise the count to five. The test should still show that Enter then opens the Exit question on top of the pause menu, and that the question starts on No. I still need to confirm the menu's actual button order.